An anim is supposed to report which loader produced it, but today many anims come back with no loader name at all. Only anims streamed from a source through the adapter path carry one. Anims decoded fully at load time, and anims cut from a picture, lose that information, even though the name is already known when they are built. Every anim should name its loader: an image plugin, the system codecs or the player's own readers. That lets users and diagnostics tell which decoder handled a file, whichever load path was taken.

In AnimFromSource the code already builds a loaders value for both branches. Only the streaming branch hands it to the anim, next to source, file and adapters. In the decoding branch the frames go through AddAnimObject, and the unique_ptr is simply dropped at scope exit, so the anim's loaders stays empty. AnimFromPicture never sets loaders on either of its exits: neither the preloading shortcut through AnimFromPixels nor the CreateAnimFromBitmaps path. The fix in AnimFromSource is small. I will move the release of loaders out of the streaming branch to the shared tail, after both branches have produced an anim and before the transparency and deinterlace flags are copied.

For pictures, the decoded image already says who made it. If image.loader is set, a plugin handled it. Otherwise image.native identifies the built-in route, either the system codecs or our own readers, and GetLoaderName works for both. I will duplicate that name with DuplicateText into a unique_ptr before the branch. Each successful exit then releases it into (*out)->loaders. I considered setting loaders inside AnimFromPixels or CreateAnimFromBitmaps instead, but those helpers know nothing about where the pixels came from. Keeping the naming in the caller also avoids threading a new parameter through them.

On failure the anim isn't there to own the string, so the release happens only when the returned error is zero. In every other case the unique_ptr frees it. Both exits must do this: the preloading path returns early, and missing it would bring back exactly the gap I'm closing. DuplicateText may return null under memory pressure. That would leave the anim without a name rather than failing the load, which seems acceptable, but it still needs a look at how loaders consumers treat a null. I also need to check that whatever frees an anim already frees loaders on every construction path, since pictures and decoded sources now set it too.

Tests should cover seven cases: a plugin-decoded picture, a system-codec picture and a player-reader picture, each in both preloading and non-preloading mode, plus a source loaded through the non-streaming decode branch. Each should report the expected loader name. A failing load should leave nothing leaked.